On a loaded machine, the PulseAudio output still lets a change now and then reach the server after its place has already played. A cut or a second entry is then heard from a little way in. The voice-after-jingles test under load therefore only asks that most runs come out as rendered, not all. Every run should sound as rendered: each change should land before its place even when the machine is busy. Until then the output cannot be trusted for speech cut into music.

The output places each change a lead ahead of what it takes to be heard now. That is 8 ms normally, and more once WriteLead has seen changes land late. "Heard now" comes from the stream's timing. The stream is created with PA_STREAM_INTERPOLATE_TIMING, so pa_stream_get_time returns the client library's interpolated, smoothed estimate. Under load that estimate lags, by tens of milliseconds as I understand it. A change is then placed at a spot the server has already played past, and the lead cannot help because it is measured from the wrong point. WriteLead also only grows after it has seen a late write, so the first spike always gets through.

First, I'll stop trusting the interpolated clock. I'll drop PA_STREAM_INTERPOLATE_TIMING and reckon the position myself in a new reported_position(): the server's last report of where its sink plays, plus the system clock time since that report. It returns nothing until a report shows the stream playing, and stream_playing_by's first-report check can use the same test. Second, the loop thread is what carries writes to the server. I'll ask for realtime scheduling on it through a pa_mainloop_api_once callback right after the loop starts, so a write isn't left sitting while the thread waits to be scheduled.

Third, rendering itself can be delayed: the thread may be preempted between choosing a place and sending the samples. So I'm splitting write_until into render_until and send_pending. render_until appends to a pending_ buffer that starts at pending_from_, and send_pending does the one pa_stream_write. write_after_event becomes render_after_event, which records the point to keep (event_committed_ and a copy of the mixer there) instead of keeping it straight away. The new send_event then checks the place against the position as it stands now. If the place has come too near to reach the server in time, it drops the pending render, restores the mixer, and the caller places the event again. I'll cap this at kEventTries, and the last try is sent as it is, so a machine that is always slow still produces sound rather than spinning. A simpler fix would be a larger fixed lead, but that delays every change on an idle machine and still doesn't cover an unbounded stall.

Edge cases to watch: pending_ must be cleared on every path, including when there is no stream. An undone render must bring mixer_ back exactly, or the next try renders from the wrong state. time_change should take the time the change was sent, not the time it was made, since the gap between the two is exactly the stall I'm accounting for. reported_position has to cope with having no report yet.

The test VoiceAfterTenJinglesUnderLoad currently tolerates two spoiled runs with EXPECT_GE(whole, 8). With these changes it should require EXPECT_EQ(whole, 10), with the comment saying that a spoiled run means a change reached the server after its place. It keeps the output directory on failure so the run can be listened to.